Reading large INI files with many entries is too slow. Readers that pull hundreds of keys one after another spend their time on name lookups and string copies: every read builds name strings, searches for the section and the key again and copies the value out, even when the caller parses it at once and throws it away. I want reads to be much faster, with exactly the same answers as today. Names still compare without regard to case, blanks around names still count as they do now, and of two equal names the first in the file still wins.

Today `IniFile` keeps a list of `Section`s, each with a vector of `Line`s, and every `Line` owns its key and value as separate `QString`s. `findSection` and `findEntry` take `const QString&`, so a caller that builds names from a stem and a number has to allocate a string for each one. They probably walk the lines one by one with the case-insensitive name comparison. A file with many sections and entries, read key by key in file order, pays for a search and at least one allocation on every read, plus a copy of the value that `ReadString` hands back.

I attack each cost on its own. The lookups take `QStringView`, so a name can live on the caller's stack. Each section gets a `NameIndex` over its entries, and the file gets one over its sections. It is a small open-addressing table with linear probing, keyed by a hash of the case-folded name without the blanks around it. A `QHash` keyed by folded strings would need the folded string built first, which is the allocation I want to avoid. It would also lose the rule that the earlier of two equal names wins. Filling the table in file order keeps that rule, because a probe meets the earlier place first. Each slot holds only the hash and the place plus one, with 0 meaning empty. The `add` overload that also searches lets me set the `unique` flag of a line or section during the same pass that builds the index.

On top of that comes a `Hint`. Readers mostly ask for the same section again and then for the entry after the last one. If that entry's name is equal to the letter and marked `unique`, no probe is needed at all. The hint is only a guess that gets checked, so concurrent const readers may overwrite each other's. I make it a relaxed atomic so that doing so is well-defined. An atomic member deletes the copy operations, so `Hint` gets its own copy constructor and assignment; otherwise `Section` and `IniFile` would lose theirs.

To drop the per-line copies, the loaded text is kept in `text_`, and keys and values of lines that were read point into it through `QString::fromRawData`. Anything handed out from such a line must be copied first, and `inText` tells whether a string points into `text_`. Lines that were written own their strings as before. `PeekString` skips even that copy, for a reader that parses at once, and its comment states that the result is valid only while the object lives unchanged. `ReadString` is virtual and a derived store like the ENE writer overrides it. That is why `ReadStringDirect` and `PeekString` are non-virtual and document that they answer as this class itself does. The position reader probably checks the dynamic type before using them. `SameName` is made public so that other stores compare names by the same rule.

The implementation file has to follow. Loading must set `text_` and build both indexes through `indexSections`/`indexKeys`. `WriteString` must call `indexKey` or `indexSection` for new names, and `changed()` must keep everything consistent. The hash has to treat line breaks as the blanks that stored names carry. It must also fold surrogate pairs the way the comparison does, so that names that compare equal always hash equal. Edge cases are duplicate names that differ only in case or in surrounding blanks, non-ASCII letters, empty names, and a file that is copied and then modified.

Tests should compare `ReadString`, `ReadStringDirect` and `PeekString` on files with duplicate sections and keys, mixed case, blanks around names and non-ASCII names, and check that the first one wins in each case. They should read keys in order, out of order and repeatedly. They should also check that a value read before a write or before a copy of the object stays intact afterwards.